In the multi-file capture form, pressing the mouse on a panel's "Active" box or on its file-name caption makes that panel the active heat, though neither should select anything. The labels that are meant to select only on a full click also seem to select as soon as the button goes down. Selection in each panel should follow the intended press-versus-click rules so users don't switch heats by accident.

Build_Panel installs this form as event filter on most widgets of a capture panel. In eventFilter, Label_active_start runs Label_active_start_Click on release, the click labels (Label_active_capture, Label_filename) call Set_Active_heat on release, and everything else calls it on press. Frame_active and Lbl_file_name are not filtered at all. The filter then falls through to QWidget::eventFilter, so the event is not consumed. My guess is that a plain label or frame ignores the mouse press, so Qt passes it up to the parent, probably Frame_capture. Frame_capture is filtered and selects on press. That would explain both symptoms: the caption and the Active box select through their parent, and click-only labels end up selecting on press.

So I'll filter Frame_active and Lbl_file_name too, and mark them inert so they never call Set_Active_heat. After the handling I'll return true for every watched widget that is not Frame_capture, a QAbstractButton or a QLineEdit. Buttons and line edits still need their own mouse input to work, and Frame_capture is the end of the chain anyway. Tests should check that a press on Label_filename does not select but a release does, and that pressing Frame_active or Lbl_file_name never changes the active heat.